The artwork on the main background window sits at a fixed size in the middle of that window. The drill window, though, is centred on the screen, so the two rarely line up, and parts of the artwork show around the drill while it runs. The artwork should stand where the drill window appears, slightly smaller, so the drill covers it completely. It should stay in place when the background window is moved or resized.

Right now BackForm puts Image1 into its vertical layout between two stretches and fixes it at 4800 by 4800 twips. That centres it inside the form's client area, below the menu bar. The drill window is centred on the primary screen using the sizes in DrillLayout. Whenever the background window is not exactly screen-sized and placed at the origin, the two centres differ, and the artwork's size has no tie to DrillHeight. I could tweak the fixed size, but the layout will always centre relative to the form rather than the screen. So I take Image1 out of the layout and place it by hand. I compute the drill's screen position with CentredPosition on the primary screen's size in twips, for a square whose side is DrillHeight less 480 twips. Then I map that point from global coordinates into the form and set the geometry.

Because the mapping depends on where the form sits, I have to redo it on every Move and Resize, which event() already sees. A declaration for PlaceArtwork goes in the header. The screen classes' headers probably need a look so that QGuiApplication and the primary screen are included. One edge case is a drill on a different screen; I follow the primary screen, matching the centring. A test should pin down that after the form moves or resizes, Image1's global rectangle is that square, centred on the primary screen.